Two statements in the advanced-search form are wrapped in a way that doesn't match the project's current formatter output, at a wider line limit. These are the constructor call that sets up the result list's columns and the loop that adds a row per location. The code should be reformatted to the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

The constructor of TFormAdvancedSearch builds ListViewResults as a TResultList. The column list (Locations, Min year, Max year, Number of individuals with widths 0, 100, 100, 150) is spread one entry per line and aligned under the opening parenthesis. In RunSearch, the AddRow call for each place record wraps its initializer list aligned to the brace. That is the layout a narrower column limit produces. With the wider limit, clang-format breaks after the opening parenthesis instead and packs the arguments onto fewer continuation lines.

I am only re-laying whitespace to match what the formatter emits. I am not hand-tuning anything, so the next formatter run won't fight it. The arguments, their order, the column widths, the message ids 516 and 517, and the "0"/"9999" defaults stay exactly as they are. Nothing else needs to change. No test is needed: this is a pure formatting change, and the existing build and any formatting check in CI are the right guard.